Rounded or masked views cut off what they hold by having each View inside clip its own painting to them. Plain Qt widgets placed inside such a view do not clip themselves, so their corners spill past the rounded outline or mask. They should be clipped like everything else. It should also be possible to switch all clipping views to one uniform rendering path, so that its output can be compared with the usual one.

Today a View whose layer rounds its bounds or carries a mask relies on its descendant Views to clip their own painting to the outline that encloses them. That works only while every descendant is a View. A QLabel or any other foreign widget ignores the outline and paints square. So a view needs to know three things: whether it cuts anything off at all (clipsRounded), whether a non-View widget sits somewhere below it (holdsOtherWidgets), and what outline the clipping ancestors plus its own mask leave visible in its own coordinates (directClip, returning nothing when nothing is cut). When a clipping view holds other widgets, I render that subtree offscreen and clip the result once, rather than trying to make foreign widgets clip themselves, which I cannot do.

Both paths have to agree. A static switch, setOffscreenClippingForced and offscreenClippingForced, forces the offscreen path for every clipping view so that the two can be compared pixel by pixel. childEvent probably also needs to re-check when a foreign widget is added or removed. A test should render a rounded view holding a foreign child and confirm the corners are transparent. It should also render all-View content with forcing on and off and confirm the output matches.